In image-file mode, setting the output image path to one of the files being burned is not refused today. The source file can then be overwritten by the image. Such a burn should fail and leave the source file's contents untouched, so users never lose their data.

The image-file test already checks two things. A burn with `options.imageFile` set to a writable path produces an image that `isoinfo` can list. A burn aimed at a nonexistent folder is refused. Nothing checks the case where `imageFile` names one of the source paths passed to `r.Burn`. In that case the writer probably opens the target for writing and truncates it before it reads the sources, which destroys the input. The fix belongs in the burn validation. It should compare the image path against every source before anything is opened, and the comparison likely needs to go beyond plain string equality so that other spellings of the same file also match. That implementation still needs a look.

The test should pin down the behaviour a user can see. I create `z.txt` holding "z" and point `imageFile` at it. I then assert that `Burn` returns a result that is not ok, and that `ReadBytes(source)` still equals "z". This covers a failure that happens too late, after the file is already truncated.